When several local entries are adopted, the origin that another installer wrote in its shared lock file is read twice. It is read once while building the candidates, which already carry it, and then the whole lock file is read again when the import starts. A lock file that has changed or become unreadable in between can block the adoption or disagree with what the user was shown. Each imported entry should keep exactly the origin that was surveyed for it.

Right now `Adoption::survey` looks each local entry up in the shared lock and copies the match into the candidate's origin. `Adoption::start` then ignores that value. It reads the lock file again, returns its error if the read fails, and passes the whole optional `SharedSkillLock` to `ImportTask::start`, going through the small `sharedLockOf` helper in the anonymous namespace. The task then looks each name up by itself when it records origins. So the same lookup is done in two places and can give different answers.

The cleaner model is for the origin to travel with each import entry. `ImportTask::Entry` gets an optional origin field that defaults to nothing, and `Planned` carries it forward. `recordOrigin` then works from the planned entry, and the task no longer holds a lock at all. The single-entry overload of `start` that took a `TargetApp` and a lock goes away. Adoption passes `candidate.origin` straight into each entry and drops both its re-read and `sharedLockOf`. I could keep passing the lock and have the task trust it, but then the survey's per-candidate origin would stay dead data. Callers that start from a single item, such as the list view and the CLI import command, still need a one-name lookup that can fail. A `SharedSkillLock::originOf(name, home)` covers that, and a `find` that returns an optional copy replaces the pointer-to-optional dance in `survey`.

Edge cases: when no lock file exists, the origin is nothing. An entry the survey marks as already taken still keeps its origin. Adoption no longer fails at start over a bad lock file; that error now shows up only during the survey. Tests should check that an adopted entry records the origin from its candidate, even if the lock file is altered or removed after the survey. They should also check that an entry with no origin imports without one.